When the Firefox cache2 store enumerates, it unpacks every remembered entry into a full ContainerEntry before handing it over. The view then packs it again, so each entry costs a second allocation. The view should share the store's packed entry as it is, with only the local name added, and the results must stay the same.

Right now `enumerateInto` calls `k->entry.unpack(folder_)` for every remembered `KnownEntry`. When `k->whole` is set, it names the local copy through `namer.nameFor` and fills in `localPath` as `folder_ + "/" + local.name` along with `fileExtension`. Then it moves the whole ContainerEntry into the sink. The view probably re-packs that entry straight away, so for a large cache we unpack and re-pack for nothing. The sink can now take a packed entry, a folder, a local name and a suffix. I'll give it `k->entry` directly and read the URL through `k->entry.url()` for naming.

The edge cases stay the same as before. If the entry has no whole copy, or the namer returns an empty name, I pass an empty name and an empty suffix, so no path or extension is set. Sniffing stays lazy and still records `k->sniffedType`. The Chromium simple store gets the same treatment. A test should check that what the view unpacks matches what a gathering enumeration gives, including an entry with no local copy and a folder other than the store's own.